The background continued past a portrait's edge does not join the photo cleanly. When the extension is measured on a reduced copy and painted at full size, the first rows continued come out darker than the rows shot, which leaves a visible seam. Camera noise in the wall is also drawn out into streaks. The continuation should match the photo's rim in both level and grain at the photo's own size.

The rim is taken from the reduced view's outer row or column today, one sample per view pixel, and the fit is used where the person is. A reduced view's outer row is darkened, probably because the scaling filter reaches past the edge, so the rim blend starts from a level that is too dark. A single view pixel also carries the camera's noise, and the blend stretches that noise across the edge into streaks. I will read the rim from the picture's own outermost rows or columns instead. The strip is as thick as a row of the view, at least 2 pixels, and it is averaged into up to RimBins bins along the edge. Pixels under the person are skipped, and any bin left empty falls back to the fit at the bin's centre. Using the view with a wider filter would still blur in the outside.

colour(e, s, outside) mixes work that depends on the position along the edge with work that depends on the distance beyond it. I am splitting it into along() and a static beyond(outside, depth), so that a painter can reuse one part across a row or column. The header comment on maxSpread also needs new figures. The test should measure on a half-size copy and paint at full size, with a tighter seam bound of step + 0.3 and grain as a ratio of standard deviations between 0.75 and 1.33.